The daily-table form reads its input table only once, when it is picked. If the file is edited afterwards, a run still uses the old contents. Before each run, a changed file should be read again with the user's choices kept. A run should be refused if a chosen table or field no longer exists.

Today TfrmTblNdt keeps the picked file as a db::Database in input_. That image is opened once in openInput and never refreshed. So when the user edits the CSV or MDB between picking it and pressing the run button, btnYesClick hands prepareDailyTable a stale image. The other table forms, TfrmCnvTblVlx and TfrmPrp, move to a picked-source holder that can give back a renewed copy when the file has changed. I want this form to match them rather than carry its own reload logic.

So input_ becomes a db::PickedSource, and every use goes through db(). A private renewInput runs before request() is built. It gathers the chosen table plus the year, month and day fields and asks for a renewed source. When renewal declines, it returns quietly. Otherwise it clears the grid before swapping, relists the table combo, and refills tableFields_, cmbYrs and cmbMth with the choices kept. It then rebuilds the free-field list and recomputes the 30 February value. I still need to check how renewed reports a vanished table or field, probably by throwing, so that the run is refused. Tests should pin three cases: an unchanged file is left as it is, an edited file is picked up with the selections kept, and a removed day column stops the run.